The sample-based commands (RUN_SAMPLE, DO_SERIES, DO_PRED_SERIES, DO_BEST_SERIES) reply "completed" even when they do nothing useful. This happens when a sample is refused, no row qualifies, a series file cannot be opened or written, the parameter file is missing, or the evaluation fails. Scripts and the command-line runner cannot tell success from failure without parsing console errors.

These commands should reply "@<keyword> failed." whenever the request was not fully carried out, and the runner should exit with status 1. RUN_SAMPLE should also refuse an output file that names an input before it simulates any row.

Today each command's steps return only a reply string, and for these commands that string is always "@<keyword> completed.". Every problem is printed to the console as an "[Error]:" or "[Warning]:" line and then dropped. A refused sample, a layout without comparisons, a missing sample or parameter file, a directory standing where a series file should go, and a write to a full device all end in the same reply as a clean run. The runner program exits 0 in every one of these cases, so a script that drives it has no reliable signal.

The cause is that the step functions carry no outcome. The reply needs to say whether the request was carried out, and the runner needs to map that to its exit status. The background change does this for RUN, RUN_VESTRA, CAL and EVAL by returning a reply paired with a success flag. loadParameters, run, saveResults and calibrate report success, and any false result marks the reply as not carried out. The sample commands need the same treatment. DO_SERIES succeeds only if the sample is accepted, every series file opens and every write succeeds. DO_BEST_SERIES fails when the parameter file cannot be read or the evaluation fails.

RUN_SAMPLE needs a second change. At present, an output path that names an input (data.txt, ./s.txt, layout.xml) is only refused after all the rows have run. The console shows "Running sample simulations... 0 1" before the error, and the model is left holding the last row's value, so pw0 reads 96. I would rather check the output path before the first row. Then nothing runs, the model keeps its loaded value of 100, and the only thing printed is the refusal line, with no progress and no "Ready". The MCMC refusal already works this way, checking before the calibration starts.

I am deliberately not turning partial failures into early aborts. When one series file cannot be made, the other series files are still written row by row. When an evaluation fails, DO_BEST_SERIES still writes its files after the failure report, because that output helps with diagnosis. The command keeps doing what it can and only the reply changes. Aborting would throw away useful output, and the existing tests already pin that output.

There are edge cases to watch. A sample with no qualifying row still creates the series files, leaves them empty and prints "\nReady\n", but the command fails because nothing was scored. For a series file that names an input, the refusal is reported and that file is treated as one that cannot be made, so the command fails while the link still reads its input line by line. Replicate comparisons that share a file which cannot be opened must fail too. In every refusal case, DO_SERIES and RUN_SAMPLE both fail.

The tests should pin the exact reply of each of these cases, switching from "completed." to "failed.". For RUN_SAMPLE over an input, they should check that the printed text is only the refusal and that pw0 stays at 100. In the stride test, the reply should become a per-case field, so that only the empty-sample case expects failure. The input files must still be unchanged afterwards. At the program level, the runner should exit with status 1 and print "Result: DO_SERIES failed.".